The fuzz checks compute their reference value by calling strtod on text whose commas have been replaced with points. strtod follows the process locale, so under a comma-decimal locale the reference misreads that text and the checks report false failures. The reference reading should be locale-independent, always using the C locale.

In the field-table fuzzer, the reference is built by copying the input, replacing ',' with '.', and passing the result to std::strtod. strtod takes its decimal separator from the current locale. If the harness, or code it calls, has switched to a locale whose separator is a comma, strtod stops at the point and the reference no longer matches the digits. The isinf branch and the comparisons after it would then judge a correct reader against a wrong number. The report-number checks in another file have the same pattern in readGeneral and checkReport.

I plan to route all three call sites through one helper, readPointText, declared in a shared comma_locale.h. It reads point-separated text in the C locale, which keeps the fix the same everywhere. Restoring the global locale around each strtod call would be the other route. It is more fragile, and it mutates process state that the code under test may read. The helper still needs to keep strtod's correct rounding and its overflow to infinity, because the isinf check depends on it. A test should run these checks under a comma locale and confirm the references match what the C locale gives.